The source tree does not follow a single formatting style. Line wrapping, switch-case indentation, comment spacing and short-function layout differ from file to file. In this montage writer, two long statements are wrapped at a narrower width than the rest of the project now uses. We want the whole codebase, this file included, to match the project's formatter configuration. Hand-wrapping noise should stop showing up in reviews, and formatting checks should pass.

In writeMontage, two statements are wrapped as if the limit were shorter than the project's current column width. One is the cairo_image_surface_create call that builds the sheet Surface. The other is the std::min expression that computes the thumbnail scale. Other files are being brought in line at the same time. Their results show the pattern I should follow. Lines join up to the wider limit. An assignment whose right side still doesn't fit breaks after the "=" with a continuation indent. A constructor call whose arguments fit on one line breaks right after the opening parenthesis. So I'll reflow the sheet constructor to open its parenthesis and put the whole create call on the next line. I'll break the scale assignment after "=".

This change is whitespace only. Tokens, arguments and evaluation order stay the same. The sheet is still 2 * kMargin + columns * kCellW wide and 2 * kMargin + rows * kCellH tall, and the box-fit scale is unchanged. I'd rather run the formatter than edit by hand, so that this file matches the others exactly. No new test is needed. The existing montage output tests should pass untouched, and a formatter check in dry-run mode should report nothing for this file.